The test sources are formatted unevenly. Many lines run far past the width the rest of the project keeps to. Short `if` bodies sit on the same line as their condition in some places and on their own line in others. Long SQL strings are wrapped by hand at arbitrary points, and one include list is out of alphabetical order. This makes the tests harder to read and review, and it makes every later edit noisy. I want these test files brought into one consistent, formatter-enforced style. The tests' behaviour, and every string they compare against or send to the database, must stay exactly the same.

Right now the entity test file mixes styles. The two concepts `HasPut` and `HasRowDelete` have their requires-bodies on one line. The helper `times` is a one-line function at namespace scope. `ensureServer` and the `Department` branch of `textsCutToWidth` put `if` bodies on the condition line. Several `QTest::newRow` chains and `exec` calls with long SQL are well over 100 columns. The neighbouring test files have the same habits, and one of them lists `MessageBoxRecorder.h` before `FormDriving.h`.

There is no functional defect here. The problem is that nothing enforces a layout, so each file drifted. I would rather run the project's formatter over every test file in one pass than hand-edit a few lines. Hand edits would only drift again. A formatter run gives a single mechanical step that reviewers can skim knowing no logic moved. With the formatter I get a roughly 100-column limit, sorted includes, and `if` bodies always on their own line. One-line functions are allowed only for inline members where they still fit, so short inline members like `cleanup()` stay on one line. Short `for` loops also stay on one line where they fit.

The real risk is in the string literals. When a long SQL or expected-statement literal is split, the pieces are joined by adjacent-literal concatenation. That only keeps the text unchanged if every space stays on the correct side of the break. The expected Department select has two spaces between `DepId='a'` and `ORDER BY Id`, and that double space must survive. The Department insert in `textsTrimmedWhenRead` has `'js   '` with trailing blanks, and that case exists precisely to check trimming. If the break falls inside that literal, the blanks must stay in the first piece. I'll reread each split literal by eye rather than trust the tool.

Unbraced `if` bodies that are `QVERIFY` or `QVERIFY2` calls are worth a thought too. Moving them to their own line changes nothing, because each is still a single statement under its condition. The same holds for the `d.SetDepId(typed)`-style setters.

Some `newRow` chains in `textsCutToWidth_data` will end up looking awkward. The formatter breaks after bare string literals in a `<<` chain, so `"Meeting"` lands on one line and `"Title"` on the next. It is ugly, but I'll accept the tool's output rather than fight it with manual wrapping or disable comments. The point is that the layout is reproducible. The same reformatting applies to the meeting, department and node test files: their seed inserts, `waitReady`, `decodeQr`, `qrJpeg`, the `kSmsGoods` list and the `kNotEnded` query. That keeps the whole test tree consistent, not just this file.

For verification, the existing suites are the test. The `statements` cases compare generated SQL against the expected literals character for character. Their passing confirms that every split literal in those cases still joins into the same text. The `static_assert`s on the concepts must still compile and hold. `insertSendsOnlySetColumns` rebuilds the Meeting table from a split `CREATE TABLE`, so it checks that the schema text is intact. `textsTrimmedWhenRead` and `textsCutToWidth` check the padded and length-sensitive data. Every test should pass exactly as before. A second formatter run should then produce no further change.